The window's details view gives each photo a short summary: the camera, the exposure, the GPS position, and what the file reveals about where it was taken and who took it. The command-line tool vesk-info cannot print any of this. Someone working from a script or a terminal has to read the raw properties and put the summary together by hand. vesk-info should accept `--summary` and print the same summary in text, and in JSON together with `--json`. It should reject `--summary` combined with `--properties`, because that combination means nothing.

The details view code now includes a summary of an image's property dictionary: summary lines, privacy items, and an optional signed decimal position. The header also declares a vesk-info `--summary` form. Its text output is "==> PATH <==", then one "Label: text" line each, then a "Reveals:" line, with control characters escaped. Its JSON form is one object followed by a newline. The tool should call that same code and not format a second copy of the summary, so the window and the command line cannot drift apart. The tool's option handling still needs a look: I have to confirm how `--summary` combines with `--json`, and that it gives a usage error together with `--properties`. The test expects exit status 2 for that case.

The tests go in the vesk-info test file and use the existing runVeskInfo helper on two samples. The iPhone 6 photo covers the camera line, an exposure line that includes the 35 mm equivalent, the position in both degrees-minutes-seconds and decimal form, and "Reveals: GPS position, software". The Canon IXUS 400 covers an exposure line with no 35 mm equivalent and a privacy line that names the owner instead of GPS.

Each case runs the tool and checks the exit status. It then checks that each expected line is a substring of standard output, not an exact match, so unrelated lines can change without breaking the test. I write the cases as a table of args, status and line vectors, which needs `<string>` and `<vector>` included. The JSON case checks the path and first summary entry, the position object, and the first reveal item with its group "{GPS}" and key "Latitude". That pins down the field names that scripts will depend on.